When a new note is plucked while another string is still ringing from before, the pitch check settles on the ringing string's harmonic series rather than the new note's. The reported f0 is then the old string's. The check should notice that the series it found was already sounding before the release and pick the new note from what rose after it. A string plucked again while it still rings has to keep its own series. This matters for ordinary playing, where strings often overlap.

Right now the pluck tracker goes from the period search to the amplitude and frequency spectra, then partials, then the pitch check. The check only looks at the fine spectrum taken after the release. If an old string is still ringing, its partials can be the clearest series there, so the check's clear and off shares accept it. Nothing in the check knows what was already sounding. The cause is that it has no view of the time before the release.

I'll take a short spectrum, about 46 ms, ending just before the release. It needs a new spectrum shape and a begin_before that sets the window's start to end minus the window length. The tracker gets a before stage between period and spectrum, and the history has to grow by that window's maximum length. A long search can outlast the history, so the tracker checks whether the history still holds the start and passes nullptr when it doesn't. The check's begin takes an optional pointer to this earlier spectrum. If the found series' first places already held a large share of their present power before the release, with less than the rise threshold, it is ringing, and the check looks for the note among peaks that rose by at least 10 dB. A finger's push also leaves low power before the release, but not a series of clear peaks, so the ringing call also requires most of the places to stand clear in the earlier window. I'm also adding a per-place cost to the budget units. A plain "ignore what was there before" approach is not enough, because re-plucking the same string has to keep its series, and so does a push.

The test should build a ringing series with a louder new note starting at the release. It runs both spectra through to done and begins the check at the ringing f0. The cases are 196→262 and 330→110, which should be corrected to the new note, and 196→196, where corrected() should stay 0.